GEDCOM import keeps only one set of parents per person. A child who has both birth parents and adoptive parents loses the adoptive pair. Both pairs should be kept. It should also be possible to list all recorded parent pairs and to find the children a person adopted.

TModuleBDD is a thin facade that forwards each IDParents operation to its personnes_ member. Today the facade offers ReadNoParents, WriteNoParents and DeleteNoParents, which work on one person number at a time. Nothing gives a whole-table view, and nothing answers "whose adoptive parent is this person". The importer is about to write pair B (adoptive) rows, and a text dump will read them back, so callers need both views. I am adding ListeNoParents and EnfantsParentB to TPersonnesBDD and forwarding them one line each, matching the existing forwarders. The facade stays a pass-through.

ListeNoParents returns rows ordered by NoPers and returns an empty result when the query fails to open. EnfantsParentB matches either NoPersB or NoMersB, in number order. It returns empty for a non-positive parent, so a zero, meaning no parent, never matches every row.

The header needs <utility> for std::pair. Tests should check the ordering, the match on either parent of pair B, and the empty result for parent 0.